When an FGT ODF file cannot be read, the reader just returns null and the user gets no explanation. A truncated data block or a grid that is too large for the file should report why the read failed and on which line, the same way the other ODF readers now do.

Right now ReadFGTData rejects the file in two ways. If CountsFit decides the grid cannot fit the text size, it returns nullptr. If ScanFloat fails partway through the i/j/k loops, it frees the grid and returns nullptr. Neither path records anything in the TextStream, so whoever calls it cannot tell a bad header count apart from a file that was cut short. The HODF1, HODF2 and TTO readers now use the shared CountsFitText and SectionFailed helpers, so FGT is the odd one out.

The size check can go straight to CountsFitText, which reports the failure against line 1. SectionFailed expects a section heading followed by n*n1 numbers per section, and FGT has no section headings, so it does not fit here. For FGT I call t.Fail directly with the total expected, n1*n*n2, and the number of values read so far. That count is (i*n + j)*n2 + k, worked out in long long, because the expected total is built in long long too. I add " (the file ends here)" when t.AtEnd() is true. A test should feed in a short file and check the message and line number, and also check that a non-numeric token in the middle of the data gives the message without the end-of-file note.